The Pulse-backed capture and alignment test fixtures each repeat the same setup and teardown. Each one resets the audio system, points the process at its private Pulse server, resets device ids, syncs, and builds a device manager, then undoes it all in reverse. The copies can drift apart, and every new Pulse test has to copy them again. I want that lifecycle defined once and shared, so each fixture only declares the devices it needs.

Today AlignmentPulse and CapturePulse both derive directly from ::testing::Test and each owns a TPulseServer and a std::unique_ptr<TDeviceManager>. SetUp calls SetAudioSystem(nullptr), Server.UseForThisProcess() and ResetDeviceIds(). It then creates the fixture-specific remap sinks or tone sources, asserts Server.Sync(), and constructs the manager and asserts UpdateList(). TearDown resets the manager, clears the audio system and resets ids again. The two copies are identical apart from the device creation in the middle. That shape is natural for a base fixture with two hooks: one before the devices are added (switch to the server) and one after (sync and enumerate).

I'll move Server, Manager and TearDown into a shared TPulseDeviceTest header. It gets UseServer() for the first half and OpenDevices() for the second. The subclasses keep their own SetUp because the device setup differs. One catch is that ASSERT_TRUE inside a helper only returns from that helper, not from SetUp. OpenDevices is the last call, so nothing runs after a failed assert in it. Still, the base TearDown must handle a null Manager.

Both files stop including PulseServer.h and UDeviceManager.h directly, so the new header has to pull them in. The existing capture and alignment tests should pass unchanged. Running them back to back should confirm that each test still gets a fresh connection and fresh device ids.